Command-line parsing in orvex-mail reports its outcome through its own three-part record: optional options, an exit code and a message. A help request is squeezed into that record as "no options, code 0, message is the help text", so callers have to know this convention to tell help apart from a refusal. The rest of the project is moving to one common success-or-reason result. Parsing should report the same way: a refusal carries its German reason, and a help request counts as a success that carries the help text. All existing refusal texts should stay word for word.

Today `parse_options` returns a `ParsedOptions` with three fields: `options`, `exit_code` and `message`. A successful parse gives `{o, 0, {}}`. A help request gives `{std::nullopt, 0, cli.help()}`. Every usage error, a bad interval and a malformed `--lpt` give `{std::nullopt, 2, "orvex-mail: ..."}`. The helper `interval_problem` returns an optional string that is empty when the interval is fine. So there are three ways to report success or failure in one small area, and "no options" can mean either "stop, all is well" or "stop, this was refused". Callers and tests can only tell these apart by reading the exit code.

Elsewhere the project is converging on one result type that holds either a value or a `reason()`. `data_root`, `marked_job_name`, `run_text_editor`, `LogBrowser::open` and `WriteField` are moving to it too. I want options parsing to follow the same pattern, so `parse_options` returns `Result<Options>`. A refusal becomes a `Failure` with the same text it carries now. `interval_problem` becomes `check_interval` returning `Result<>`, and its reason is wrapped with the `"orvex-mail: "` prefix and a trailing newline, as before.

The real design question is help. I could make help a failure with a special reason, but help is not a refusal, and treating it as one would bring back the convention I am trying to remove. I could also keep an exit code beside the result, but that only moves the three-part record somewhere else. Instead, help becomes a successful result: an `Options` whose new `help` field holds `cli.help()`. The decision about exit codes then belongs to the caller. That is probably `main`, which now has to print the help and end with success when `help` is non-empty, and end with code 2 on a failure. That caller still needs a look, because it must check `help` before it starts any work. Otherwise a `--help` run would go on with default options.

Edge cases: the help result leaves the other fields at whatever `Options` defaults to, so nothing should rely on them when `help` is set. The rule that headless mode sets `pace` to 0 unless `--pace` was counted stays where it is, after parsing and before the interval check. The refusal texts have to match exactly. That covers the `"Hilfe: orvex-mail --help\n"` tail on parse errors, the `"Ungültiges Intervall"` wording, and the full `--lpt` message, `"erwartet ANSCHLUSS=PFAD|BEFEHL, z. B. LPT2=/dev/usb/lp0\n"`, which one test compares whole.

In the tests, the local `parse` helper returns `Result<Options>`. Every `r.options->x` becomes `r->x` and every `r.message` outside the help tests becomes `r.reason()`. The `exit_code` assertions go away, because the result no longer carries a code. `HelpEndsWithCodeZero` becomes `HelpIsNoRefusal`: it asserts that the result is truthy and that `r->help` mentions `--headless` and `--drive`. `HelpIsGerman` reads `->help` instead of the message. The usage-error test is renamed so it no longer promises a code two, and it checks the reason for the German wording and the help hint.

What the tests should pin down: help is a success and its text is in `help`. Every refusal is falsy with the exact reason, including an unknown `--alerts` value and the harmful intervals. Intervals with no usable number, such as `"abc"` or `"1e3"`, are still accepted and kept as text. The defaults and the flag values are unchanged.